The settings store tests have grown into many small cases that repeat one another. A fresh user's defaults, the white and light-yellow stripe case, and the rule that unreadable values fall back without touching the stored text are each spread over separate tests. Several table rows prove nothing the neighbouring rows do not already prove. I want the suite reorganised into fewer cases, each stating one rule the list's look depends on, with no loss of real coverage. Reading settings must still never rewrite what the user's file holds.

Today the suite has one test that checks a fresh user's defaults. It reads raw stored texts such as TamanhoFonte as "11" and CorFundo1 as "&HFFFFFF", and it also reads the interpreted values: viewFilter gives "todos", readFontSize gives 11.0, readFontName gives "Arial", and the colours come back black and white. A second test covers the edge case where CorFundo2 holds "12648447" and Corfonte holds "0". A third writes unusable texts ("vermelho", "&H", "grande", and two blanks) and checks that each reader falls back to its default while read still returns exactly what was written. These three are one story about how the list looks: defaults when nothing is stored, correct colours when something is, defaults again when the stored text is unusable, and the store left alone throughout. Splitting them hides that story, so I want one test, theListLookFallsBackToTheDefaultsAndNeverRepairsTheStore, that walks through all three stages on a single FakePlatform.

In the merged test I drop the raw read checks on a fresh store. What matters to the list is the interpreted value, which the readers already cover. The raw seeded texts are probably a detail of the fake and not a promise of the store. I also drop the fresh-store check that readColour on CorFundo1 is white, because the edge-case stage asserts the same white for an absent first stripe right after. Because the test now writes values, the handle has to be a non-const SettingsAccess reference. For the unusable values I keep the key and text pairs in a single list, so the same data drives both the writes and the final check that every stored text is still there. Otherwise the two halves could drift apart.

The view filter test uses a data table with three rows, and the expected filter column is always "hoje". A data-driven test is more than this needs. A loop over viewfilter::Hoje, "hoje" and "HOJE" is clearer, with a comment that the first value is what the filter command writes. Each iteration still needs its own FakePlatform so that no value carries over. I give up per-row names in a failure report, which seems acceptable for three inputs that share one expected value.

I trim the colour parsing table. "white in decimal" adds nothing beyond the decimal row with blanks around it, which I rename "decimal, blanks around" so that it clearly carries both points. The "a word" row is already covered in the merged test through "vermelho" falling back to black, and "&HXYZ" together with "FFFFFF" still cover text that fails to convert. The empty, negative and long-suffix rows stay.

In the palette index table I merge "last" and "blanks around" into one row, " 11 ", which expects 11. This tests both the upper bound and trimming. "one past the last" at "12", "negative" and "a word" still cover the rejections, so the 0 to 11 range stays pinned from both sides.

What the suite must still pin down is this. An absent setting gives its default. Decimal texts and "&H" hexadecimal texts both produce the right QColor, 12648447 giving (255, 255, 192). Every reader falls back on unusable text. Afterwards, read returns the unusable text byte for byte, blanks included. The font size and colour-choice tests stay as they are. The private slot declarations need updating to match the merged tests and the data functions that go away.